Several engine test files each carry their own copy of the helper that fills a PIV_Input per-pass vector, and each spells out the same two-pass setup line by line: windows 64 then 32, steps 32 then 16, one largest displacement, everything else off. The copies could drift apart. I want one shared helper for that setup, so a fixture states only its largest displacement.

Today this file defines heapVec and setVec in an anonymous namespace. Together they free a per-pass slot's old array, malloc a fresh int array for it and set the count. The PivRun fixture calls its windows({64, 32}, {32, 16}) helper and then five setVec calls: MaxDispInCCVec gets {-4}, and the calc-vel, windowing, semi-dim and direct-corr vectors get {0}. The record-check test and the accuracy test have the same helper pair and the same nine-slot block; only the displacement differs, 16 there and -4 in the accuracy run. The shared corrloop_testutil.h header already exists for engine tests in namespace kytest, so that is the natural home. I'll put setVec there and add setTwoPasses(p, maxDisp), keeping the C-heap malloc/free pairing that DeallocaVecsIvar probably relies on.

In this file I drop the local copies and replace the windows call and the five setVec calls with kytest::setTwoPasses(p, -4). The sizes and overlaps it sets look like what windows({64, 32}, {32, 16}) set, but I still need to check that helper's body to be sure. The fixture may still use windows elsewhere, so I leave it in place. A using kytest::setVec keeps any other setVec calls here compiling. Including the header pulls in corrloop.h, so name clashes with the anonymous namespace need a look. No new test is needed: the existing PivRun tests should pass unchanged, which shows the fixture values are the same as before.